The output commands in the public header read a fixed number of bytes from the caller's pointer: 15 for direct output, 56 for mux output, 64 latched states, 40 SPI DAC bytes, 16 dot-matrix bytes, 24 bytes per GLCD line, at most 13 CRTRWR values and 20 LCD characters. Today these sizes appear only as numbers in the doc comments. Callers copy them as magic literals into their buffer declarations, and nothing ties their buffers to the header. The header should expose these sizes as named compile-time values that callers can use to size their buffers. The documentation should point to those names.

Each write command in this header takes a plain pointer and reads a fixed or capped amount from it. WriteDirectOutput is documented as sending 15 bytes as they are. WriteMuxOutput sends 56 and WriteLatchedOutput reads 64 one-byte states. WriteSPIDAC sends 40 bytes, WriteDotMatrix 16 pattern bytes, and WriteGLCD reads line_count times 24 bytes. WriteCRTRWR clamps count to 13, and WriteLCD reads 20 characters. A shorter text still has to be readable for 20 bytes, and null sends 20 spaces. The only place a caller learns any of this is prose in the parameter comments.

That is the real problem. A caller who declares a 15-byte array writes "15" in their own code, and nothing connects it to the header. If a buffer is sized wrong, the function simply reads past it. A caller who has named sizes can write the array size once and reuse it, and is more likely to get it right.

The header already keeps fixed limits in an anonymous enum, for example PANELINK_MAX_DEVICES, right before the DeviceRecord description. I'll follow that pattern and add a second anonymous enum next to it with one entry per command. I'm using an enum rather than #define because enum constants are typed, are visible to debuggers, and match what's already there. Putting them in a separate enum keeps the device-count limit apart from the per-command buffer sizes. The names I'm choosing follow the commands: PANELINK_DIRECT_OUTPUT_BYTES, PANELINK_MUX_OUTPUT_BYTES, PANELINK_LATCHED_OUTPUT_STATES, PANELINK_SPI_DAC_BYTES, PANELINK_DOT_MATRIX_BYTES, PANELINK_GLCD_LINE_BYTES, PANELINK_CRTRWR_MAX_VALUES and PANELINK_LCD_CHARS. The latched entry says "states" because each byte is a 0/1 state. The GLCD entry is per line because the total depends on line_count. The CRTRWR entry is a maximum, not a fixed read.

In the doc comments I'll refer to each constant with a Doxygen # link and keep the literal number in parentheses. Readers of plain text still see the number, and the generated docs link to the name. Some of the longer comment lines, for latched output and GLCD, will need rewrapping. The CRTRWR and LCD comments keep their extra detail: a count above 13 sends 13, and a shorter LCD text must still be readable for 20 bytes. I'm not changing any function signature. The pointers stay unsized, so binary compatibility is untouched.

Several values still need checking against the implementation, which probably hardcodes the same numbers. Ideally the implementation should use the new names too, so the two can't drift apart. That is a separate source file and still needs a look. I also have to check whether the header is consumed from C++ or by bindings. Anonymous enums are fine in both, but any generated binding may need regenerating to pick up the names.

A test should pin each constant to its value with static asserts: 15, 56, 64, 40, 16, 24, 13 and 20. It should also check that each command reads exactly that many bytes. One way is to call each command with a buffer of exactly the named size, placed against a guard region, and check that no read goes past the end. The WriteGLCD test should cover line_count values of 1 and 2, plus a larger value that is clamped to 2. The WriteCRTRWR test should cover a count above 13.